When a calculation writes a resistance or capacitance, the program offers only the series values just below and above it in each series. A single neighbour can be several percent off when two standard parts would hit the value almost exactly. For the voltage divider, the best practical answer is often a fresh pair of standard resistors for R1 and R2, not a standard value for one of them.

The offer should add the nearest two-part combination in each series and, for the divider, the nearest R1/R2 pair. It should work from the exact computed value, not the rounded text. Each choice should be available as structured data, so a front end can apply it or report it.

Today SuggestStandardValues takes a calculation name and a field name and reads everything through textOf, including the field the calculation just wrote. The computed value therefore arrives as rounded display text, "65.80" rather than the true solution. Deviations and nearest neighbours are measured against that rounded number. Each StandardChoice carries a single value, its text, a nearest flag, and a preformatted line. A caller cannot tell from it what kind of choice it is or what applying it would write.

I want three things added, in order, for each series. First, the existing below/above neighbours. Second, the best two-part combination, in series or in parallel, shown only when it comes nearer than every single value offered in that series. Third, for the divider's R1 or R2, a pair of series values for both resistors whose Vout comes nearest the Vout asked for. Without a limit the pair search could settle on absurd magnitudes, so its sum must lie within a factor of 2 of the computed R1 + R2. The display lines follow the test expectations, for example "E24 两只并联：68.00 ∥ 2,000.00 KΩ = 65.76 KΩ（-0.05%），Vout = 5.00 V" and "E24 一对：R1 = 51.00 KΩ，R2 = 36.00 KΩ，Vout = 4.97 V（-0.69%）".

To work from the true value, the function should take the SetFieldText the calculation produced, whose value is the unrounded number, instead of just a field name. StandardSuggestion gains a `computed` member holding that number. StandardChoice becomes structured. It gets a ChoiceKind (Below, Above, Combination, Pair). It gets `parts`: one value for a neighbour, two for a combination (smaller first), R1 and R2 for a pair. A combination also carries a Join. It keeps value and deviation as numbers and an optional Given for the effect, left empty when the effect calculation would answer with a message. Finally it gets the SetFieldText writes that choosing it performs. A combination writes nothing, because no single field can hold two parts; a pair writes both Text1 and Text2.

Some helpers move into the header and are new. I also add an overload that takes an explicit span of series, plus OfferedSeries. Together they let another front end, probably the line-protocol tool, ask about series other than the field's defaults. Including "calc/outcome.h" is probably what brings in SetFieldText. In the implementation, each Offer needs to know how its values add up: resistances in series, capacitances in parallel. The two divider offers also need a flag that enables the pair search.

There are edge cases. If the written value is not above 0, or no display-pattern value around it exists, the result is still none. The pair's Vout must be the value the Vout button would write, so that the pair's writes and the effect agree. dependsOn must now cover the fields the calculation read as well as those the lines read. The pair depends on Vin and Vout, and the suggestion goes stale if either changes.

The tests should stop hand-writing the field text. They should run the calculation from its inputs, assert the written text, and then feed the real SetFieldText in, so the computed value is exact. Expected lines should be derived independently with exact fractions over every pair. The tests should pin the position of each choice, the rule that a combination appears only when it beats the singles, the pair lines for both divider fields, and dependsOn.